The crash tests kill restore, compaction and backup at random moments and only check that the live data is old or new and whole. They never check whether a kill leaves a damaged file that looks like a backup, in the data folder or its "备份" folder. Rotation or a later restore could trust such a file. Nothing tests a backup taken while another program keeps committing either; it must finish, not loop or time out. I want both covered: after any kill, every backup-named file must pass the integrity check, and a backup against a busy database must give one intact copy.

Today `killAtRandomMoments` starts the helper with the arguments the caller builds and kills it at a random moment. It then waits for the process and asks `whatItHolds` about the folder, expecting one of the allowed outcomes and counting how often each one turns up. That tells me the live data survived. It says nothing about the other files a killed run leaves behind. The restore test reads from a separate `backups` directory, and nothing looks at that directory after all the kills.

The risk is a half-written file that carries a backup's name. Scratch files are fine, because nothing treats them as backups. But a file named like `ZoDAVAvo…` in the folder or in "备份" gets picked up by rotation, by the restore chooser and by the status bar's "last backup" logic. A torn one there is worse than no backup at all. So the rule I want the test to enforce is narrow: a kill may leave scratch files, but never a damaged file that looks like a backup.

I will add a helper, `brokenBackups`, that lists the files matching `ZoDAVAvo*` in the folder and in its "备份" subfolder. The listing includes hidden files, so a hidden leftover cannot slip past. It skips the `-wal`, `-shm` and `-journal` side files, because those are SQLite's own companions and not candidate backups. It runs each remaining file through `recogniseDatabaseFile` with the integrity check on, and reports each one whose state is not `Ours`, together with its `refusal()` text, so a failure says which file broke and why. I match on the name pattern rather than a list of expected names because any future scratch name that starts with the prefix must also be caught. The live database has the same prefix, so it is checked along with the rest, which is what I want. The check runs after every kill. It also runs once more on the restore test's `backups` directory, since restoring must never damage the backup it reads from.

The second need is a backup racing a writer. A backup that copies pages while another connection commits can start over again and again, or run into the time limit. The backup should read one snapshot. I will fill a `TestDatabase` with 40000 `Cust` rows named '旧', each with a 100-character remark, so the copy takes long enough to overlap real commits. Then I start a helper `churn` process and wait until it reports readiness on its output. Next I run a helper `backup` into a temporary folder and wait up to 120000 ms for it.

I kill the churn process before any assertion on the backup so a failed check cannot leave it running. The test then checks that the backup finished with exit code 0 and that exactly one file is left in the output folder, so no scratch leftovers remain. It checks that this file is recognised as `Ours`, and that opening it directly gives all 40000 '旧' rows. I print what the backup said so the timing shows in the log. The named connection is closed inside its scope and removed afterwards.

This leans on parts I still need to look at. The helper program probably needs `churn` and `backup` modes. The SQLite backup path has to copy a single snapshot and fit inside the deadline from `limited`, instead of restarting when the source changes.